The windows still reach the document commands, the docked layout and the update check through a global table of hook functions. Tests have to fill and reset that table by hand. The window caption is also set by hand by each creator instead of following the document. I want that table gone. The caption should track the document's file, type and open state by itself. Installing the parts a second time must not add a second listener anywhere, or pages get searched twice and the caption gets redrawn twice. The as-shipped test should prove that.

Today the shipped-parts test includes base/ui_hooks.h and sets Hooks().RunUpdateCheck to a no-op in initTestCase. That only exists because the window asks the hook table for the update check. Its installingAgainHandsOnOnce case checks that the registry's pageRead and documentTextComing each have exactly one receiver before and after a second InstallParts. The document side is not checked. The caption comes from a setCaption call inside createNew, fed by a per-kind suffix, so it never follows later changes to the document.

The document commands are moving to signals. The caption will be shown by showCaption, connected to Document's fileChanged, typeChanged and openChanged. Those connections are kept in static QMetaObject::Connection objects and dropped before being made again, so a repeat install replaces them rather than stacking. The registry's previewRequested and dockedLayoutNeeded requests take over what the OpenFile and ActualizeDocked hooks did, so they must also have exactly one receiver. I could have counted the document receivers as exactly one. But other parts may listen to those signals too, so the honest check is that a second install leaves each count where it was.

In the test I drop the ui_hooks include and the RunUpdateCheck line. I add a DocumentPeek helper that exposes QObject::receivers on Doc(), like the existing RegistryPeek. I loop over the four registry signals before and after InstallParts. I also record the three document counts beforehand and compare them afterwards. Other tests that filled hooks need the same treatment: the main-window test listens to pageRead and previewRequested instead, and the fake shell stops saving and restoring Hooks().